The Windows test that maps an output file in another program and expects the tool to refuse it is weaker than it looks. Its old output probably starts with the same bytes as the input, so a first block that the tool writes into the output while probing would leave the file looking untouched. It also covers only an output larger than the input. It should prove that a refused mapped output keeps every original byte, including whatever the probe touched, and that an output the same size as the input is refused and kept whole too.

Today the test writes `pattern(3000)` as the input and `pattern(9000)` as the output. The helper maps the output, the tool runs, and the test expects exit status 2, the message "Error 2: Output file could not be opened.\r\n" and an unchanged file. Its comment claims the output is refused before the input is read. The tool probably writes a first block to the output to learn whether it aliases the input, so that claim no longer describes it. And if `pattern(9000)` begins with the bytes of `pattern(3000)`, a probe that wrote the input's first block and never put the old bytes back would still pass the comparison.

I'll build the old output as `shifted(pattern(size)).substr(1) + "x"`. It keeps the chosen size but probably differs from the input in its leading bytes, so any block the probe leaves behind shows up in `read_file`. I'll run the whole scenario in a loop over 9000 and 3000. Each pass gets its own `temp_dir` and `companion`, with a `SCOPED_TRACE(size)` so a failure names its case. The 3000 case matters because an output the size of the input could plausibly take another path in the tool. The comment should say that such an output is emptied like any other, so it must be refused the same way.

The skips stay as they are: no CRLF means not Windows, and a missing `map_file.exe` skips too. `mapper` is built once outside the loop, since the relative name "out" is the same in every directory. In each pass the test should pin the exit status, the exact message, the byte-for-byte old content and the helper's clean `finish()`.